Writing an owner-only file currently follows a symbolic link if one already sits at the target path. Because an elevated process writes into a folder that unelevated programs can change, a planted link could redirect it to empty and change another file. The write should refuse such a link.

Today writeOwnerOnlyFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then calls fchmod(fd, 0600). If the last path element is a symbolic link, open resolves it. The link's target is truncated, set to owner-only permissions and overwritten with our data. Dropping O_TRUNC would not help, because the open still lands on the other file. Checking with lstat first leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a link in the final element. The early return on fd < 0 then reports false, and the target is never touched. A plain existing file is still truncated and rewritten as before.

O_NOFOLLOW covers only the last element. A data folder that has itself been replaced by a link has to be caught separately, and the other writers in this layer need the same treatment. The tests should plant a link to a victim file and check two things: the call returns false, and the victim's contents stay as they were. I am also moving the sys/stat.h include in with the standard headers.